The service control window misreports the service's state when it cannot get a state at all. If the service manager is unreachable, or the configured service unit is not installed, the window still shows "Stopped". That is misleading, because nobody knows whether the service is running. The service activity window has the same problem when the manager is unreachable. Both windows should say the state is "Unknown" and still give the reason. Separately, pressing Help in the control window silently does nothing when the help page is missing or nothing can display it. The user should get the "Unable to display help" warning, as other dialogs do.

Today `CommonNTControl::Form_Load` asks the watcher to initialise with the configured service name and the status label. On success it puts the watcher's service name in the name panel. On failure it only calls `UiMessages::box` with "Failed to Initialize Service Control for the following reason : \n" followed by the error. The status label keeps whatever it already holds, and the existing test expects that to be "Stopped". So a failed initialisation is shown as though the service were stopped. That is a real claim the program cannot back up, whether the manager was unreachable or the unit was not found.

I plan to route the failure branch through a small helper, `showStateUnknown`. It sets the status label to the unknown-state text and then shows the same prompt, so the wording users and tests depend on stays unchanged. I prefer that to patching the watcher's default text. The watcher may legitimately start out blank or "Stopped" before its first refresh. The view is the place that knows initialisation failed. The activity view, `CommonNTActivity`, needs the same treatment for its status panel when the manager is unreachable. I still need to look at how its load path handles the error, probably with the same kind of helper. While I'm in the constructor, the administrator note can use a shared constant instead of an inline literal.

For help, the toolbar currently calls `CommonGlobals::ShowHelpTopic("12047")` and ignores the outcome. The help layer is being changed to return whether a page was actually handed to a viewer that showed it. That covers a missing page, a malformed topic name, a viewer that refuses, and no desktop launcher on PATH. It raises no UI itself. The control window should therefore call `UiMessages::showHelp`, which presumably warns with "Unable to display help" on a false result, the way the source-folder dialog does from both its toolbar and F1. With that change this file no longer needs the HelpManager include. The test file now needs it for `SetHelpFilePath`.

Edge cases: the failure branch must still leave the status timer disabled and the start button inert. An Unknown label must not tempt the watcher into issuing calls, so the tests should keep checking that `manager->calls` stays empty after clicking "add". The two failure causes produce different reasons, "Unable to connect to service manager" and "Service not found (K52907)". Both have to yield exactly one prompt and "Unknown" in both the status label and the name panel.

The tests should become table-driven over the two outcomes, manager unreachable with the unit installed and manager answering without the unit. Each case needs the prompts cleared and a fresh view. For the activity view I'll check the prompt ends with the unreachable reason and the status panel reads "Unknown". I'll disable delete-on-close so the stack object survives. For help, I'll point the help path at the fixture's temporary folder, which has no help pages. Then I'll clear prompts after construction, click help, and expect exactly one "Unable to display help".